The TabellaNonApribile test renames the INITAB/CAUSALI folder in the work directory to simulate an unopenable table, and it never renames it back. If the installation is shared with later tests, those tests see a broken setup. The folder should be restored when the test ends, including when it fails early.

Right now the test calls std::filesystem::rename to move INITAB/CAUSALI to INITAB/ALTRO under percorsi.lavoroDir. It then runs RicercaCausaleE and expects the "Errore durante la connessione all'archivio delle causali" answer, but it never moves the folder back. I'm not sure from here whether the fixture rebuilds the installation per test or shares it, so I assume it may be shared and restore the folder myself.

A rename back at the end of the test body would be skipped if a fatal assertion returns early. So I'll use a small local struct whose constructor does the rename and whose destructor reverses it, giving scope-bound cleanup. I keep it local because it's a one-off. The struct needs to hold copies of both paths for the destructor.

A useful check: a test that needs CAUSALI, run after this one in the same installation, should still pass.